The startup test that checks repeated list flags and aliases parse cleanly includes a moxprobe download case with only a URL. That case can run past parsing into real probing and network tools, which makes it slow or dependent on the environment. It should check argument parsing only.

RepeatedListFlagsAndAliasesParse runs each argument vector through Rirazo and asserts only that stderr holds no "rirazo: error:" text. Other exit paths count as success. For moxprobe, the vector is download with -f pointing at a loopback URL on port 1. With only a URL, the probe probably moves on into its real work and starts network tooling. That adds work and timing the test does not care about, and it may depend on which tools the machine has installed.

I'd rather not stub tools or add a dry-run option just for this test. Passing -e 127.0.0.1 with the URL gives a combination that, as I understand it, the probe rejects before any network tool runs. That rejection is not a parser error, so the test still confirms that -f and -e parse. I'll add a short comment saying why both are there. I still need to check that this early stop never prints the "rirazo: error:" prefix. If it does, the assertion would fail.